The binder test for the Tasks service checks encoded results only partly. For `get` it asserts the struct's type name and its `id` field and never looks at `status`. For `list` it only checks that key `t1` exists in the map. A wrong status or a malformed map entry would still pass. The test class also carries more boilerplate than it needs.

Wanted: the test compares each whole encoded result with what the expected native value encodes to, so any difference is caught. The fake implementation should be shorter and easier to read, and the test should keep checking the same behaviour.

Right now `GoodInputReachesTheImplementationAndTheOutputIsEncoded` handles the `get` result like this. It asserts the result is not an error and casts the output to `Data::StructValue`. Then it checks `TypeName()` and compares only the `id` field. The fake sets `status` to `RUNNING`, but nothing checks that it comes back. For `list`, the test casts to `Data::MapValue` and only checks that `Find("t1")` is non-null. So the test proves the call reaches the implementation. It does not prove the implementation's answer comes out unchanged.

I want each result compared as a whole. `Bindings::NativeToValueAdapter::Adapt` turns a native value into a data value. I can build the expected `Task::Info{.id = "t1", .status = Task::Status::RUNNING}` and compare it to the output with `Data::Equal`. I do the same for `std::map<std::string, Task::Info>{{"t1", Task::Info{}}}`. That catches a wrong status, missing or extra fields, and extra map entries.

The other option is to add more field-by-field checks. That is longer and still only covers what I remember to list. One caveat: the expected value now comes from the adapter rather than being written out by hand. This assumes the adapter encodes correctly, which its own tests should cover. What this test should pin down is that the binder passes the implementation's answer through unchanged.

The explicit checks on `IsError()` and the type name go away. If the result were an error, its output would probably not equal the adapted struct, so `Equal` would fail anyway. The type name should be part of what `Adapt` produces for a generated struct, but I'll confirm that. If `Equal` does not compare type names, I lose that check.

The fake gets simpler too. It becomes a struct, and the `Answer` enum is declared inline with its `answer` member. The `Get` method uses a designated initializer instead of filling the struct field by field. Designated initializers need C++20, and the fields must be written in the order they are declared. I need to confirm that `Task::Info` declares `id` before `status`. I also need to confirm the test target builds as C++20.

I'm also dropping the standard includes `<optional>`, `<stdexcept>` and `<vector>` and adding the adapter header. The file still uses `std::optional` and `std::vector`, so this relies on them coming in through the generated header or the platform headers. `<stdexcept>` may matter for the `kThrow` path, so I'll check that it is still declared. The rest stays the same: the "may be left out" check on `list` with `{}`, the `lastFilter` assertions, and the error paths for `Cancel`.